Several C++ sources in the toolkit and host bindings no longer match the project's formatting style. Some lines run past the column limit, for example the long one-line `get`/`set` overloads in `Address` and a few long conditions and calls elsewhere. Indentation and case-label layout also vary from file to file. This makes diffs noisy and review harder, and any automated format check will fail. The files should be brought back in line with the project's formatter settings, with no change at all to what the code does.

In the `Address` class, each typed `get` and `set` overload is a single line. It forwards to `pick` with four toolkit functions: the plain, "next", private and private-next variants for that type. Reading `MC_Get_Value_To_ULongInt` and its siblings across one line is awkward, and these lines are far longer than anything else in the file. The same goes for the string `get` path's ternary between `MC_Get_Next_Value_To_String` and `MC_Get_Value_To_String`, and for the `privateText` initializer in `fail`. Other files have the same kind of drift. One uses four-space indentation inside a namespace where the rest of the project uses two. A `switch` puts each `case` body on the label line. Some calls and conditions are wrapped by hand at different widths.

None of this is a bug. So I want the formatter's output exactly, not a hand-chosen layout. If I wrap lines by hand, they drift again the next time someone runs the tool. The aim is a tree where running the formatter changes nothing.

I considered folding the repeated `pick` calls into a macro or a table so the lines get shorter by construction. That would change structure, not just layout, and would blur a formatting-only change with a refactor. The overloads stay as they are. Each body just gets broken after the third function pointer, with the fourth aligned under the arguments. In the `fail` template, the `privateText` ternary keeps the same operands and order: `text.privateForm` when it is set, otherwise `privateFormOf(text.standard, sizeof...(Extra) > 0)`. Only the break moves, so the condition now sits on the first line.

The thing to watch is that whitespace-only edits really are whitespace-only. In the `switch` inside `setFromHost`, the `default` branch still ends in `fail(kErrs1, "Unsupported data type")`. Every `case` still returns directly, so no fall-through appears. The `struct stat` declarations come out with the tool's own brace spacing, and in one spot the initializer list is split across lines. That looks odd but means the same thing, and I'll accept the tool's output rather than fight it. Some lines that look long are left alone, such as the `getBuffer` ternary, which probably still fits within the limit. I won't touch those by hand either.

Beyond the files I'm reformatting, I need to check that the formatter configuration the project uses is the one I'm running. If it isn't, another developer's run would undo this work. It is probably worth checking the remaining sources in the same pass too, so the tree is consistent in one step rather than in pieces.

For testing there is no new behaviour to pin down. The build should compile cleanly, the existing tests should pass unchanged, and a format check over these files should report no differences. Comparing the object code before and after would be the strictest confirmation that only whitespace moved, if that is cheap to do here.